The startup code still treats text in the system's ANSI code page. The Japanese "administrator rights required" message is a hard-coded Shift-JIS byte string, and the command line is read as ANSI. The rest of the installer and uninstaller now works in UTF-8 internally, so these strings come out garbled or lossy once they are shown or logged. Both should be UTF-8 like everything else.

Today AdminRequiredMessage falls back, when the language resource is empty, to a Japanese text spelled out as Shift-JIS escape bytes. ParamStr hands GetCommandLineA() to its string-splitting overload. Both therefore produce ANSI-code-page bytes. The message dialog is moving to wide Windows calls, with LoadIconW replacing LoadIconA in its test, and the log no longer takes a code page. Mixing in ANSI text would mis-decode on any non-Japanese system. Arguments with characters outside the ANSI code page would also come out as question marks. So I write the fallback as a plain UTF-8 literal. That probably relies on the compiler treating the source as UTF-8, which needs a check in the build flags. For the command line I use CommandLineText() from win32/uProcess.h, which presumably converts GetCommandLineW to UTF-8.

I'd rather replace every GetCommandLineA caller with this one helper than convert in each caller. The startup environment's CommandLine and the uninstaller's WinMain and run log take it too, so all consumers see the same text. The LoadLangString path may still return ANSI from resources, and I should check how it decodes. The Japanese message test should compare the first two characters as their UTF-8 bytes (E7 AE A1 E7 90 86), still require the CR LF, and still expect the English fallback unchanged.